The opt-in reply time-out only counts silence. A camera that has started a reply can trickle a byte now and then and hold the request, and its connection, for ever. The time-out stays off by default and counts only pauses, so a large image that keeps flowing must never be cut. When the time-out is on, a reply that is being stalled like this should fail with -1 within a bounded time, and its connection should be dropped. The documentation should state that bound.

Today setReplyTimeout arms a time-out that restarts every time a byte arrives. It runs from the moment the request is sent, and again across any pause inside a reply. That protects large images, but it also means a peer sending one byte per period never trips it. I want a second rule that rides on the same setting: once a reply has begun, each further time-out period must deliver at least kMinReplyBytesPerTimeout bytes (4096). If one does not, the request fails with -1 and its connection is dropped, so it cannot go back into reuse half read. Someone who fetches the whole reply in a loop could instead cap the total time. That would cut large, healthy images, which is why I tie the check to the rate rather than to a total. The floor stays far below any real link: at a 100 ms time-out it asks for 40 KiB/s. I expose it as a header constant so callers can reason about it.

There are edge cases. A time-out of milliseconds <= 0 turns the floor off too. Requests already waiting keep the setting they started with. Counting begins at the reply's start, so a stall shows up within about two periods of it. The read loop in the transport probably needs per-period byte counting. The tests should use a paced loopback peer. A slow drip must fail near two periods. An image sent in 4 KiB-plus pieces with pauses under the time-out must arrive whole.